The test helper structs that describe an MS3D file to be written are named "Spec", and so are the variables that hold them, which suggests a specification rather than a plain record of the file's layout. They should be renamed to match what they are, so tests read clearly. Behaviour stays exactly the same.

Today the helper header defines Ms3dFileSpec, Ms3dVertexSpec, Ms3dTriangleSpec, Ms3dGroupSpec and Ms3dMaterialSpec. WriteMs3d takes a const Ms3dFileSpec& named spec and serialises its id, version, vertices, triangles, groups, materials and trailing bytes. These structs are really field-by-field records of the binary layout, so I am renaming them to Ms3dFileRecord, Ms3dVertexRecord and so on, and renaming the variables from spec to layout. A sed-style rename keeps the byte output identical. Any other approach, such as aliases, would leave both names in use.

Every user has to follow: the model-drawing tests' TwoTriangles and the test that resizes its materials, the seed-corpus map and its loop, and the summary test in this tool test. SmallMs3dModel must now return the record type, and I still need to check that. Other callers should be found by grepping for the old names. No new test is needed. The existing expectations, such as the tool's summary JSON and the seed corpus reading, show that the output has not changed.